The reader-thread tests never stop a recording and start another while rows are streaming in. So nothing checks that each file gets a clean, unbroken run of rows, with no row lost inside a file and none written to both. The pause test is also timing-sensitive. It sends its second row in a separate write and can pass or fail depending on when that write reaches the parser. I want the fast-device test to switch recordings partway through and verify both files. I want the pause test to be deterministic. I also want the fixture to cope with a test that has already ended its reader.

Right now the fast-device test records all 20000 rows into one file inside a temp directory. It waits until `getCSVRecordedDataPoints()` reaches `rowCount`, then checks the file line by line: each `n` equals the line index, `twice` and `negative` follow from it, and time never goes backwards. That shows a fast device loses nothing. It does not show what happens when the recording changes underneath the reader thread, which is the riskier case. The reader writes each pass's rows to the file after it has released the store, so a stop followed by a start can land between a pass storing rows and recording them.

I'll stop the first recording halfway through the send loop, at `k == rowCount / 2`, read its count, and start a second one. I can't know ahead of time how many rows each file will get, so I can't wait on a recorded count anymore. Instead I'll wait until the last stored row's first value is `rowCount - 1`. Because the last pass's rows reach the file only after the store is released, I'll end the serial thread and join it before reading the second count and stopping. That early join means `TearDown` must check `joinable()` before joining.

Both files now share one parser, so I'll pull it into a helper that returns the numbers in file order. It checks the header, checks that each row holds n, 2n and -n, and checks that time does not decrease. A helper with a return value can't use `ASSERT_*`, so it reports with `ADD_FAILURE` and stops at the first bad line, giving the line number. The assertions then say this: each file's size matches the count the recorder reported. The first file starts at 0 and the second ends at `rowCount - 1`. Within each file the numbers are consecutive. The first file's last number is below the second's first. I deliberately don't require the two runs to meet exactly. Rows that arrive between the stop and the start belong to no recording, and that is fine. What must never happen is an overlap or a gap inside a file.

I'm using relative names in a temp working directory rather than paths under a temp directory. Both names are fresh, so the recorder should use them as typed and I can read "first.csv" and "second.csv" back directly. That is probably also cleaner now that a taken name is no longer truncated but moved on to the next free number.

In the pause test, the second row "\n2,2" currently goes in its own write, and `waitConsumed` only waits for the device side. The pause can come before the parser has begun that row. I'll send "\n1,1\r\n2,2" in one write, so that once the first row is stored the parser is already inside the second when the pause comes. Then I drop the second send and the `waitConsumed` call. After resuming, I'll wait until the last stored row is exactly {4, 4} rather than waiting for two rows, since a plain count probably says less about which row arrived.

The final row comparison becomes `ASSERT_EQ`. The test goes on to index `times[1]`, and that should not run if the store looks wrong.